The keyboard picture in the settings dialog is checked only by a separate screen test. That test opens the dialog itself, walks its own short list of stored values and clicks, and sits in a suite that needs the screen and input to itself. Meanwhile the main dialog test covers many stored records and click sequences without ever looking at the picture. So a record or click that leaves the wrong layout drawn can go unnoticed. The dialog test should report which keyboard picture is on screen, pixel for pixel, as part of what the dialog shows, for every case it already runs.

Today `Shown` sums up the dialog as a short string: display mode, the three pairs, Use Gamepad and how many grid radios are enabled, the grid, and the font entry. The picture is checked elsewhere. A `PictureDiffers` helper compares the 328 by 120 area at 335,16 on the dialog's DC with the loaded bitmap. A `Picture` test drives it through seven stored/click rows, reopening the dialog and making it topmost for each row without a click. The two suites open the same dialog from the same template, but only one looks at the picture.

I want the picture to be one more word in `Shown`. The same pixel comparison fits, reduced to a yes or no: `ShowsPicture(dlg, id)`. `Shown` reports " arrows" if the arrows bitmap matches, " alt" if the alt one does, and " other picture" otherwise, so a failure still says something readable. `Shown` also has to call `UpdateWindow` first. Otherwise a click that swaps the picture may not have been painted when the pixels are read. I keep the pixel-for-pixel comparison rather than asking the static control which bitmap it holds. The point is what the player sees, and a handle check would pass even if the control drew nothing.

Each expected string then gains its picture. `DEFAULT_SHOWN` ends in " arrows", which covers no file, missing terminator, bad magic and Restore Defaults. The `OFF` record stores moveKeys 1 and gives " alt". The out-of-range record stores 7, and the old picture test expected alt for a stored 5, so out-of-range shows alt as well. Use Gamepad off stays on arrows. The click case that picks `IDC_MOVE_ALT` shows alt. The old test also switched back, so I add a case that clicks alt twice and then arrows and expects exactly the defaults, saved record included. With that, every old picture row is covered and the `Picture` test and its helper can go.

One thing still needs a look. The old test set the dialog `HWND_TOPMOST` before reading pixels, and `Shown` does not. I need to check that the fixture's `Open` leaves the dialog visible and uncovered. If it does not, GetPixel reads whatever window lies on top and the word turns into " other picture". `WaitFor` also moves into the harness and now dispatches this thread's messages while it waits. Probably the remaining program tests still use it from there, and pumping messages keeps a modeless dialog on this thread painting.

Dropping `<algorithm>` from the harness takes `std::min` with it. The template test used it to clamp `style & BS_TYPEMASK` into the "pdxcxxxxxr" table, so I rewrite that as `(style & 15) > 3 ? 'r' : "pdxc"[style & 3]`. This is not the same mapping. Button types 4 through 8 used to give 'x' and now give 'r'. Types 0 to 3 and 9 or more come out as before. I have to confirm that the template has no buttons of types 4 to 8, or that the expected control string still holds with them read as 'r'.

The test should pin the picture together with everything else for each stored record and click sequence. That covers defaults, a nonzero or out-of-range moveKeys, Restore Defaults, and alt clicked, clicked again, then arrows. What each of those saves on OK is pinned alongside.